The built-in computer player's search keeps its table per thread, so which thinker owns the memory is unclear, and an earlier search might steer a later one. Each move choice should depend on the position alone. An external engine's answer should be tied to the request that asked for it.

Today SearchBestMove gets its table from a thread-local cache. I am moving table ownership to the caller: ChooseMove will take a table holder that keeps one table per size, and SearchBestMove will clear the table before every search. This keeps the reuse that avoids page faults without tying the table to a thread. Every caller of ChooseMove must change. In this form, Easy does not search at all, so a local, never-filled holder is enough there. The tests that call ChooseMove directly each need their own holder.

For the external engine, the session now takes a ticket and drops an answer once a cancel has arrived. Think should probably pass ComputerMove's ticket through so answers match the request. Tests should pin down that Easy still replays the same game from the same seed, and that Normal still matches the board's computer player.